Several main-window test fixtures each build their own MainForm the same way. Each declares an app-directory scope, fake dialogs, a fake desktop, a no-install locator and a JVLink, then creates the form, runs FormCreate, picks a day in the date combo by its label and clicks a race in the list. This copy is in the bet tests, the race-select tests, the day-handler tests and the vote-command tests, and the helpers have drifted in name (create versus open_day, choose versus inline loops). I want one shared rig that these fixtures use, so a change to how the form is wired happens in one place.

Today MainFormBets owns the whole setup itself. It holds an AppDirScope named app_, FakeDialogs dialogs_, FakeDesktop desktop_, NoInstallLocator installs_, a JVLink from create_jvlink(), and a unique_ptr<MainForm> form_. Its open_day constructs the form from those four services, calls FormCreate, selects the set in UserKaimeForm, and walks DateCombo looking for the item equal to sj("2026年12月06日") before calling DateComboChange. click_race sets DatList's index and calls DatListClick. RaceSelect and DayHandlers carry nearly the same members and loops, and VoteCommands builds the form in its constructor. The duplication is the whole problem. There is no behaviour bug.

The plan is a common/form_rig.h header with a FormRig type in the testing namespace that the fixtures inherit protected alongside ::testing::Test. It owns the pieces every fixture repeats: the app-directory scope as dir, plus dialogs, desktop, installs, jvlink and form. It also gives start() to create the form and run FormCreate, returning the form. choose_day takes either a date label or a combo index, because VoteCommands picks index 0. click_race moves there too. I keep the public member names free of trailing underscores, because tests reach into them directly (dialogs.calls, dir.path()), and the fixtures read more like prose that way.

I prefer inheritance over a member rig object. A member would force every test to write rig.dialogs.calls, which is noisier. Multiple inheritance from Test and the rig is harmless here because the rig has no virtual interface. I am not making FormRig itself derive from ::testing::Test. Some fixtures add their own state, such as a ManualClock, and keep deriving from Test directly, so the rig stays a plain mix-in.

Construction order needs care. The rig is a base class, so dir is constructed before the fixture constructor runs. That keeps fs::create_directories(dir.path() / "DATA") and the DayStore writes pointing at the temporary app directory, as they did when app_ was the first member. MainFormBets still needs the DATA directory created before it stores races, and that still works. The "bare" MainForm in the investment-dialog test is built by hand from dialogs, desktop, installs and *jvlink. That means jvlink stays a pointer-like member, and those services must be reachable from the derived class, so they must be protected or public in the rig. Because the rig's members are destroyed after the fixture's, the form outlives fixture-local objects such as RaceSelect's clock_ and store_. I should check that MainForm does nothing on destruction that reads the clock after set_app_clock(nullptr).

In this file, open_day becomes start().UserKaimeForm.SelectSet(set) followed by choose_day with the same date, returning *form. The click_race helper goes away, since the rig provides it. win() and total() switch to form. The includes drop jvlink_factory.h and fake_services.h for form_rig.h. temp_dir.h stays for write_bytes. I keep <memory> because the bare-form test still holds a unique_ptr<TKaimeSetForm>. The other three fixtures get the same treatment: DayHandlers' create and choose become start and choose_day, and VoteCommands' load_day uses choose_day(0).

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged in substance. They still pin the exact dialog call sequences (the beep and info message from OiageBtnClick, and the empty-calls case for the bare form), the 2500 default read from ravelin.ini under dir, and the set selection before the day loads.